The root-indexing tests build their expected paths by gluing "/" onto a root string, and they hand-write JSON request bodies by placing raw path strings inside quotes. On a platform whose native separator is a backslash, the server reports paths like the excluded folder, the last scanned subfolder and "~/proj" with native separators. Those backslashes also make the hand-written bodies invalid JSON, so these tests fail on such platforms. The tests should compare against the paths the server actually produces on each platform and always send well-formed request bodies, so they pass everywhere.

Right now the startup-scan test expects the current path to be `root.str() + "/temp"`. The cache-restore test expects `first.str() + "/sub"`. The scan-request cases expect `home + "/proj"` and build `missing` as `root.str() + "/does-not-exist"`. That only matches the server's output when the separator is a forward slash. The test helpers already expose `path()` as a filesystem path, so joining with `operator/` and calling `.string()` gives the native form. That native form is probably what the server builds when it walks directories or expands "~/proj", so the expectations should be built the same way.

The second problem is in the "key matched ignoring case" and "missing root" cases. They splice a path between literal quotes to form a JSON body. Any backslash in the path then becomes an escape sequence. The body either fails to parse or decodes to a different string, and the broken-body case shows the server simply ignores bad JSON. The test would then quietly check the wrong thing. Running each path through `nlohmann::json(...).dump()` produces a correctly quoted and escaped string literal on every platform. I prefer that over escaping by hand, and I assume nlohmann is already available to the test target, which still needs a check.

For the tilde cases I precompute `proj` once from `app.home().path() / "proj"`. That keeps the three cases that share it in step, and I leave the raw `"~/proj"` request untouched. The test exists to show that the server expands the tilde and the rest of the path, so forward-slash input should stay. The "tilde alone" case and the expected root in the case that compares against `root.str()` need no change, since neither side gets joined there. The JSON status helper `statusBody` probably escapes its inputs already. That is worth a quick look, but nothing about it needs to change here.

What the tests should still pin down is unchanged. The reported count and the root must match, the missing root must still become current with a count of 0, and key matching must still ignore case. Only the way the expected strings and request bodies are built changes.